Sliders and up-down controls each report their number to screen readers in two places: as a value a reader can query or set, and as the control's text. Each control produces these two separately, with its own formatting and its own handling of a missing backing control. Nothing guarantees they agree, so if one changes, a screen reader could read one number aloud and report a different one as the value. Each numeric control should always speak exactly the value it reports, in the same form. Any future numeric control should get this agreement without extra work.

Today SliderAccessible and UpDownAccessible each inherit ControlAccessible and QAccessibleValueInterface directly. Each has its own interface_cast that hands out the value interface, and its own Value() override for the text. The slider formats QSlider::value() with QString::number. The up-down formats TUpDown::Position(), or returns an empty string when the widget has no TUpDown behind it. The value interface goes through currentValue() instead. So each control has two readings of the same number kept in step only by hand, plus a duplicated interface_cast.

I want one base class between ControlAccessible and the two controls. It owns the interface_cast for ValueInterface and defines Value() as currentValue().toString(). That makes the text follow the value interface by construction. It inherits ControlAccessible's constructors, so each subclass only passes its role, Slider or SpinBox. I prefer this to a shared helper that formats a number. A helper would still leave two sources, the widget read and currentValue(), that could drift apart. Tying the text to currentValue() leaves one source.

The up-down case needs a closer look. Its old Value() guarded against a missing TUpDown and returned an empty string. With the new Value(), that case depends on what UpDownAccessible::currentValue() returns when UpDown() is null. If it returns an empty QVariant, toString() yields an empty string, and the behaviour stays the same. I need to check that currentValue() has that guard and does not dereference a null pointer. QVariant::toString() on an int should give the same decimal text as QString::number, so the slider's spoken text should not change. Everything else in UpDownAccessible stays as it is: the arrow actions, the empty child list, and the key bindings.

A test should set a slider and an up-down to known values and check that the accessible text equals the value interface's currentValue rendered as a string. It should also check that the value interface is still found through interface_cast on both. Separately, I am dropping the screen-reader test's TearDown that hid the forms, and I should confirm the fixture's base teardown still leaves nothing showing between tests.